Localized dialogs, strings and the licence text are picked today by adding a per-language offset to resource IDs and a suffix to resource names, using installer-specific language numbers. They should instead be chosen by Windows language ID, so each language keeps the same IDs and names and languages can be added cleanly.

The test helpers in this file take the installer's own language numbers: PrepareWizardContext defaults to LANGUAGE_ENGLISH, and RunPage opens the page with DialogBoxParamA on LocalizedId(templateId), which shifts the template ID by a per-language offset. The header now drops LANGUAGE_ENGLISH/FRENCH/DUTCH, LocalizedId and LanguageSuffix, and makes Context.LanguageCode a LANGID. So the helpers have to speak LANGID too. RunPage should go through DialogInLanguage, which takes the unshifted template ID and finds the template in the spoken language, rather than rebuilding the lookup itself. That keeps the tests on the same path production uses.

The default argument becomes kEnglish. I'm assuming kEnglish comes from setup/languages.h, but I should check that. I add kFrench (0x040C) and kDutch (0x0413) here as the other languages the test program carries. Tests should show that each language gets its own templates under one ID, that the header paints only on the pages with both lines for all three, and that AGREEMENT extracts French or Dutch text under the single name.